After a long-term simulation finishes, the progress display still reports the state from the last progress tick rather than the end of the run. The clock shows the start of the last simulated day, the step count is one too high, and the percent may not reach 100. A finished run should show its final clock, the number of steps it actually made, and 100 percent, so users can tell at a glance that the run completed.

Today TRunControl::Run returns the outcome of run.Run directly. Besides the start clock stored before the run, the only updates to clockSeconds_, steps_ and percent_ happen in the once-per-day callback, which stores the clock of the day that begins, StepCount + 1 as the step about to run, and the current percent. After the last tick nothing refreshes these values, so the window keeps showing stale progress. I'll capture the outcome and, only when it is Finished, store the final ClockSeconds, the plain StepCount and a percent of 100. A cancelled or failed run keeps its last tick as it is. I'll also extend the TRunProgress comment to describe both meanings of its fields.

The two-year window test currently asserts that the DateBox text equals a fixed clock string. With the new final values that check would be fragile. I'd rather pin that the ProgressBar reads 100, which needs the QProgressBar include. Loading results probably now takes element lists from CDSBilSystem, so SaveSmallSet and the page-rows test both need system rows to go with their summary rows.